In the Win32 form window, the window procedure's message switch does two jobs at once. It unpacks the raw WPARAM/LPARAM fields, and it also decides what the form should do. Button presses, list selection changes and Enter all sit inline under WM_COMMAND. The save-and-restore of focus on activation sits inline under WM_ACTIVATE. This makes the switch long and the form's rules hard to read apart from Win32 bit-fiddling. I want each of these responses to stand on its own and be stated in plain terms. The switch should only decode messages, and behaviour should stay exactly as it is.

Today `WinForm::handle` does all its WM_COMMAND work inline. It takes the id from LOWORD(wParam) and the notification code from HIWORD(wParam). An id in the button range with BN_CLICKED or BN_DOUBLECLICKED calls `Command1(...).userPress()`. An id in the list range with LBN_SELCHANGE calls `selectionChanged()`. IDOK with a zero lParam is taken as Enter from the dialog manager and presses the focused control, but only if it is a button. WM_ACTIVATE is also inline. On WA_INACTIVE it remembers the focused control in `left_`. Otherwise, when HIWORD(wParam) is zero, meaning the window is not minimized, it calls `focusBack(left_)`. Each case mixes decoding with the form's own rules.

I will move each case into a private member of `WinForm` that takes already-decoded arguments. `command(id, code, control)` gets the id, the code and the control handle as LPARAM. `activated(active, minimized)` gets two booleans. The switch cases then shrink to one line each: decode, call, return 0. I considered a lighter split that kept the Win32 words inside the helpers. I prefer naming the meaning, active and minimized, because it is what the comment about returning to the control the pupil left is really about. It also matches the drift elsewhere toward shared, named helpers, such as the drawing-area computation. Both declarations go in the private part of the header next to `focusBack`, with a short comment each.

The conditions need care so nothing shifts. `active` must be `LOWORD(wParam) != WA_INACTIVE`, so WA_ACTIVE and WA_CLICKACTIVE both count as activation, as they do now. `minimized` must be `HIWORD(wParam) != 0`, so `!minimized` is exactly the old `HIWORD(wParam) == 0` test. Deactivation records `left_` whether minimized or not, as before. The Enter branch must still require `control == 0`. A real control sending IDOK would carry its own handle, and Enter while a list has the focus must still do nothing. Both cases still return 0 from `handle`. WM_DRAWITEM, WM_SETFOCUS and the rest are untouched.

Since this is meant to change no behaviour, a test should pin down the observable responses. Clicking or double-clicking a button runs its press. Changing a list selection fires its change. Enter with a button focused presses that button, and Enter with a list focused presses nothing. Deactivating and reactivating the window returns the focus to the control that had it. An activation that arrives while minimized does not move the focus.